Two images with the same file name from different folders both write their bitmap to the same path. When the first image's object is destroyed, it deletes that path even though the second image's bitmap now lives there. Rewriting the header through the older object also overwrites the newer bitmap's palette. An object should only delete or rewrite a bitmap it put in place itself.

Today the destructor of BMPFileObj closes the file, removes the temp file and then unconditionally removes path_. RewriteInfo opens path_ with "r+b" whenever finished_ is set. Neither checks whether the file under the path is still the one this object renamed into place. So when a second object with the same path finishes later, its rename replaces the first object's file, and the first object goes on to treat that file as its own.

A name check cannot tell the two files apart. I plan to record the device and inode with stat right after Finish renames the file into place, and add StillOurs to compare them. The destructor then removes path_ only when finished_ is true and StillOurs holds. For an unfinished object that also stops removing path_, which is probably right, since the rename never happened and anything there belongs to someone else. RewriteInfo returns true and does nothing when the path exists but is no longer ours. When stat fails, it still falls through to fopen, which reports the error.

The test writes two objects to one path, changes the first object's palette, and checks four things: RewriteInfo succeeds, destroying the first object leaves the file in place, the palette read back is still the second's ramp, and no message is shown. The header comment also needs updating.